The feedback chat is tested against a stub messaging client that only records init and background/foreground calls. Login, sending, receiving and stored conversations go unexercised. Tests should instead drive the real messaging client against a fake chat server, so actual chat behaviour is checked.

Today the shared fake-clients header defines FakeMessagingClient, which overrides the abstract MessagingClient from platform/services. It records an app key, logs "init", "background" and "foreground" in a string list, and returns a canned initError. That was enough while MessagingClient was a thin interface. It is now a concrete QObject under platform/messaging, built from a MessagingTransport and an AttachmentTransfer, with login, reconnect, store and send rules. It has no virtual initializeWithAppKey to override, so the old stub cannot stay.

I am dropping the messagingclient.h include and the whole fake class from this header. I am not porting it, because faking at the transport layer lets tests run the client's own logic. The QDCommunication tests move to a separate fake messaging helper that installs a client with a fake transport holding known accounts. Those tests should pin down a login that succeeds against a stored identity. I also need to check that no other test still includes this header for the removed fake.